This robustness test file carries its own small helper for writing bytes to a file, and other test files probably carry similar copies. Writing test files should go through one shared support helper so the behaviour and error handling live in one place instead of drifting apart.

Right now the file defines a local writeFile(path, content) in its anonymous helpers. It opens a QFile with WriteOnly | Truncate and counts the write as a success only if the number of bytes written equals content.size(). It sits next to deviceScenario() and importObjectsReceived(). I want to drop that local copy and include a shared support header, support/filecontent.h, next to the existing support includes such as faultrun.h and hitierstandin.h. I still need to check that the shared helper has the same name and signature and returns bool, so the call sites compile unchanged. It must also keep the truncate and full-write check, or the scenario files could silently come out partial.

FaultRun is changing alongside this. keptWriteBackDirectory() now resolves its data home through bench.runner.dataHome() instead of program.dataHome(). That probably belongs to the same consolidation of support code. Tests that write device files or inspect pending write-backs should still pass, which shows the shared helper behaves the same as the local one.